The About test only checks the string that `aboutText` builds. It never checks what the user actually sees after choosing Help > About. The intended behaviour is that, in both the Current and Legacy viewers, exactly one message box appears, captioned "Kelvane", holding the keyboard help. That is the path that artist sessions and the Wine test click through. A regression in the dispatch or in the caption would go unnoticed today.

Right now `BothViewersShowTheKeyboardHelp` calls `aboutText(generation, "", "")` for both generations and only asserts that the keyboard-commands block is in the returned string. Its comment says Help > About shows this in one box captioned "Kelvane", but nothing checks that. The menu command could stop showing a box, show two, or change the caption, and the test would still pass. I want the test to drive the real command path instead of the helper.

The test support header in tests/app probably provides `apptest::ViewerHarness`, which builds a viewer for a given generation, lets me call `h.command(cmd::About)`, and records message boxes on `h.platform.messageBoxes`. I need the harness header and app/menus.h for the `cmd` identifiers. If the harness lacks message-box recording, that still needs a look. The test should loop over Current and Legacy. It should assert with ASSERT_EQ that exactly one box is recorded, so the indexing after it is safe, then check that the caption equals "Kelvane" and that the text contains the same keyboard-help substring. I'll rename the test to match and shorten the comment, since the test now checks the claim itself.